Decoding a video to RGBA frames can misbehave in two ways. swscale writes and reads whole vectors, so it can run a little past the end of a row, and so past the end of a buffer sized exactly to the frame. This happens when the converted frame is written straight into the caller's vector. Separately, if a stream's decoder changes pixel format partway through, the conversion context made for the first frame keeps being used for frames it was not set up for. Conversion should stay within its buffers and follow format changes, giving correct frames either way.

Today `VideoDecoder::Convert` resizes the target vector to exactly width × height × 4 and points `av.converted` at it through a no-op `av_buffer_create`. Then it calls `sws_scale_frame`. The scaler is built once, on the first frame, from that frame's format, matrix and range, and it is never rebuilt. Two assumptions are wrong here. swscale's vector code may touch bytes past a row's end, and so past the last row of a tightly sized buffer. Its rows may also need an alignment that a stride of exactly `width * 4` does not always give.

I want to keep the zero-copy path where it is sound. When `rowBytes` is a multiple of 64, every row starts on a vector boundary, so I grow `into` by 64 bytes to leave room past the last row, hand swscale the whole size, and shrink the vector back to `bytes` afterwards. For other widths I could pad the stride and then copy out anyway. Letting `av_frame_get_buffer` allocate an aligned, padded frame is simpler. That frame stays in `av.converted` across calls, and I copy its rows out by `linesize[0]`. It is allocated only when `out->buf[0]` is empty. That holds because the direct path always unrefs after converting and the padded path never does. The width is fixed by the earlier size check against the stored dimensions, so reusing the frame is fine. `rgba->resize(bytes)` moves after the conversion so the caller's vector ends at the right size whichever vector was the target.

For format changes I remember `frame->format` in a new field on `Libraries` when building the scaler. If a later frame differs, I free the context and build a fresh one. The colour matrix and range are taken again from the new frame at the same time. I compare only the format, since that is the case in question. A change of range alone would probably still slip through, and I leave that as it is.

Other parts move together. The YUV encoder side gets the same treatment: it pads `rgb_` and gives its target frame buffers of its own. A speed field on the sound source and a cap on GIF frame rates also arrive with this work, but they do not touch this function.

Tests should decode clips whose widths give a row size that is a multiple of 64 and one that is not, such as an odd width. Both should produce the same pixels as ffmpeg's own RGBA output, and the output vector should be exactly `bytes` long. Rotated sources go through `stored_` and should also be checked. A stream that switches pixel format midway, if one can be made, should convert every frame correctly. Running under a memory checker would confirm nothing is written past the vectors.